When a document is written in place of a target, the atomic writer looks at the target itself before writing, and again when it puts the finished file in place. Callers often have looked at the same path just before, to decide whether it is an input, whether this run wrote it, and whether it may be replaced, so the system is asked the same questions twice. A caller that replaces a target should be able to hand over its earlier look and spare those extra looks. The result must stay correct if the target changes in between: a file that appears is replaced whole and keeps its permission bits, a folder is never replaced, and no temporary files are left behind.

Today `AtomicFileWriter::flush` calls `PendingFile::checkTarget(target_, existing_)` before the first write, to fail early. It then creates the pending file: `Named` when the whole document goes out in one write, `Unnamed` otherwise. At commit, `placeOver(target_, existing_)` puts the file in place and gives it the permission bits of whatever it replaces. Each of these steps looks at the target again, even when the caller has just looked at it to answer the same questions.

My plan is to let the constructor take an optional `const TargetLook*`. The writer keeps a copy only when `existing` is `Replace`. With `KeepReadOnly`, the writer keeps doing its own check, since that check is about what stands there now. With a look, the early check reduces to `EISDIR` when the look saw a folder. The look also makes a cheaper path possible. If nothing stood at the target, the unnamed file can take the target's name itself, even for a single-write document, so I choose `Unnamed` in that case. The look is also passed on to `create`, so the file is made with the bits it will keep, and to `placeOver`. These signatures in `PendingFile` have to change with it, along with the header comments and the new `LookAtTarget` function that callers use to build a look.

The hard part is that a look is only what stood at the target when it was taken. A file may appear after it, or a folder may. `placeOver` must still replace a file that came meanwhile whole and keep its permission bits. It must refuse to replace a folder that came meanwhile. In every case no hidden temporary file may remain. How the `Unnamed` path that takes the name directly behaves when the name is taken in the meantime is what I need to check most carefully in `PendingFile`.

I considered trusting the look completely and skipping every check at placing time. That is cheaper but wrong as soon as the target changes. Keeping the look only for the early check and the creation bits, and letting placing stay robust, costs little and keeps the writer's guarantees.

The test should be a table of cases, skipped on Windows because it needs file modes. It records the bits a new file gets under the current umask, then covers: a new target written small and large; a replaced file with modes 0640 and 0604; a file that appears after the look, with and without its own mode; a folder present before the look; and a folder that appears after it. The large size of 3 MiB is above the 1 MiB buffer, so those cases take the multi-write path, while the small ones take the single-write path. For each case it checks the commit failure (or none), the content and permission bits, that a folder is still a folder, and that no temporary files are left in the directory.